When a security operation fails, it throws a bare HRESULT integer. Anything above it that catches only standard exceptions misses it or reports nothing useful. During installation such a failure should surface like any other Windows error: the status shows its Windows code (for example "Error Code 1:00000005"), and the diagnostic log records the HRESULT it was.

Today throw_hresult throws the HRESULT value itself. So every handler in the security layer is written catch (HRESULT), including the noexcept wrappers GetLastError, SetLastError, FreeSid and RevertToSelf, the handle closer, and IsUserAdmin, MemberOfAdministratorsByAccessCheck and GrantUsersAccess in this file. A generic std::exception or std::system_error handler further up can't see an int. That is why an HRESULT from the security layer in the middle of extraction can't reach the installer's error reporting as a code. I'll make the thrown object a std::system_error subclass, hresult_error. Its category gives the system text for the code and maps facility-7 HRESULTs to their Win32 condition. That way the existing error-code formatting shows 1:00000005 for hresult_from_win32(5), and a non-Win32 value like E_FAIL shows whole.

Each catch (HRESULT) becomes catch (const hresult_error&). Where the value is needed, as with NoteGrantFailure in GrantUsersAccess, it is read back through hresult(). Any bare catch (HRESULT) left behind would stop matching and let the failure pass silently, so I'll also rewrite the sites in the instance mutex and the tests, and search the rest of the project for others. The tests should pin down that the code text shows the Win32 code for the one kind of value and the whole HRESULT for the other, and that a thrown security failure during extraction sets the page status and writes "HRESULT 0x80070005" to the diagnostic log.